Sorting the crosstab grid by its keyword column orders the labels by comparing the raw cell strings in the process locale. The order therefore shifts with whatever locale the program runs under, and it can disagree with the word sort on the Frequencies page. Keyword rows should sort in the same fixed collation everywhere, so both grids agree and results do not change with the environment.

Today CrosstabTableModel::data answers SortRole for column 0 with the label text as a QString, so the proxy or view compares strings with Qt's default comparison. That is the locale-dependent behaviour I want to remove. The frequency table is gaining a word sort built on UserLocaleKey from engine/WordLists.h. Using the same key here keeps the two grids consistent. One option is to return the key string itself as the sort value. But keys are byte strings and could be mangled by the QString conversion and then compared by Qt again. So I compute a rank instead. In Refill, between beginResetModel and endResetModel, I build one UserLocaleKey per row from CellText(r + 1, 0), stable-sort the (key, row) pairs and store each row's position in labelRank_. SortRole then returns that int. Equal keys keep their original row order.

Edge cases: if a row index falls outside labelRank_, for example because Refill hasn't run since the state changed, I return an empty QVariant rather than index past the end. Since rows can now be removed from the crosstab, every path that mutates state_ probably has to go through Refill; that still needs a look. A test should sort the crosstab by its first column and check it matches the Frequencies word order.